The register saves the sales history after every line it adds, and each save turns the whole history into file bytes again, so a save costs more as the day gets longer. The list box behind it also keeps its items in several copies: the view's model, a plain list kept beside it, and a case-folded copy for searching. Saving after each line should cost about the size of the new line, not the whole day. The list should hold its lines once. The saved file must stay byte-for-byte what it is today, and search, selection and click behaviour must not change.

Right now ListBox owns a QStringListModel and also keeps mItems beside it, so reading an item does not copy. It also has a mutable mFolded list of case-folded items, rebuilt on the first findString after the items are replaced.

I want one object that owns the lines. It serves as the view's model, answers the case-insensitive prefix search, and can keep an encoded byte form that it extends on each append, so a save only adds "\r\n" to bytes it already has. I could hang a byte cache on ListBox itself, but that ties the sales file format to a widget. The crash test needs to save the same way without any widget. So the type goes in storage, and saveSalesFile gets an overload that takes it. ListBox becomes a thin wrapper: count, item, items and findString forward to it. clear becomes setItems({}), and the private reset goes away. The object is a child of the view, so it outlives the view. addItem and setItems still set mQuiet around the model change, and setItems still resets mSelected and the current index.

Encoding is opt-in. Only frmBoxBasic's history list turns it on, so other lists pay nothing. The risky part is matching formats: encoded() followed by "\r\n" must give exactly what salesFileBytes gives for the same lines. That includes the empty history, which I still need to check against salesFileBytes. setLines must rebuild the encoding, and append must extend it in the same codec.

The crash-safety test changes to build the history the way the register does and save through the new overload. It still has to leave a complete earlier history after a SIGKILL. The key-map search test loses its case-folding checks. Tests at the storage level should probably pin that findPrefix ignores case and returns -1 when no line matches. They should also check that the encoded bytes equal salesFileBytes after setLines and after several appends.